Pasting thousands of lines into a day's outline makes one row field per line. That makes the paste slow, and keys typed while the window is busy can be lost or land in the wrong row. A long day should lay out every row at its true height while only the rows near the visible area get real fields. The view has to stay responsive, and keystrokes have to arrive in the order they were typed.

Right now a row's wrap width and height can only be found through a live RowField. textWidthFor reads the field's own rowStyle, and countHeight works the height out inline from the field's laid-out line count, the line height, textTop, markTop/markSize and the padding. If the outline is going to stop building a field for every row, it still needs each row's height so it can place rows and answer heightForWidth. It has to get those numbers without a field. I don't want a second copy of that arithmetic in the outline, because it would drift from the field's own results and rows would jump when a field appears.

So I'll pull the arithmetic out into static functions that take a RowLook: textWidth(look, width) and heightOf(look, lines). textWidthFor and countHeight will just call them, so a field-less row and a real field get identical numbers by construction. heightOf clamps lines to at least 1, the same as countHeight does now. The outline will need to measure line counts itself at textWidth, probably with QFontMetricsF. A test should check that after a 20,000-line paste, with only a few fields built, the total height equals one field's height times the row count plus the ghost row.